When someone edits an operation in the operation price editor while another workstation (or plain SQL) changes that same operation, saving should not quietly overwrite the other change. The save should be refused with a message that starts "Запись изменена другим пользователем". The dialog should stay open with what the user typed still in place, and the other workstation's values should remain in the database. Separately, the editor's buttons are gaining keyboard mnemonics, and existing checks on the "Добавить" caption need to keep working once the caption carries an accelerator marker.

The editor tests already cover several cases: adding an operation with its first norm, and changing an operation that was deleted meanwhile, where the dialog stays open and one message mentions "удалена". The case where the row still exists but someone else changed it has no test. That case is the one where an update could silently win over another workstation's edit. I want it pinned down as a refused save. The shift-log work, with two workstations on one database, makes this scenario realistic.

The test locates operation id 6 (kind 2, stage 0) and opens the editor through the change button. While the dialog is open it sets vid to 4 through an admin connection, then picks stage index 1 in the combo and tries to save. Afterwards it expects four things. The dialog did not close. The stage combo still shows index 1, so the typed input is kept. Exactly one message was shown, and it starts with "Запись изменена другим пользователем". The row reads "4/0" for vid and naimen. That value proves two things at once: the other change survived, and the editor's stage change was not written. Matching the message with startsWith leaves room for explanatory text after the prefix. The editor side probably needs to compare the values it loaded against the current row when it saves, or check a version. That code still needs a look, since only the behaviour is fixed here.

Because the buttons get mnemonics, comparing the raw text of addButton with "Добавить" would fail on the ampersand. I strip the marker with test::withoutMnemonic, which probably comes from find_widget.h, so I include that header. Other tests that compare button captions may need the same treatment.